On the kana maps, some kana are hard to read. The thumb-shifted kana are drawn in bright red and a mid blue, and on several of the fills those colours blur into the background. The fills mark how well a kana is known or how often it is missed, and also not-yet-practised kana and hints. Every kana should read clearly on every fill, to WCAG AA contrast, so that learners with weak sight or colour vision can use the maps.

At present KanaColour returns pure red (255, 0, 0) for the own-thumb plane and (0, 70, 200) for the other thumb. The fills are scattered across files. colourOf in the course map uses its own RGB literals, ending in a fairly dark (240, 130, 110). The heat map keeps a private Heat array ending in (235, 90, 70), and the hint colour is a literal gold. Red on that salmon or on gold plainly falls short, and no one can check this because the colours live in separate places.

I'll darken the two kana colours to (153, 0, 0) and (0, 51, 160). I'll move every fill into the header as KnownFills, MissedFills, UnpractisedFill and HintFill, and lighten the worst fill to 0xFFFFAFA5 in both scales. The maps then read from the shared constants instead of keeping copies, and a test can go over every fill. I'll also add ContrastOf, which implements the WCAG 2 relative-luminance ratio. The test should check each plane's colour against every fill, including the finger colours, for 4.5:1 or better, and should check that black on white comes out at 21. The comment should also say that a kana's place shows its plane, for readers who can't tell the colours apart.